The parameterized permission tests, for command ACL cases and opener URL cases, show up in results only under numeric indices. When one fails, the report says which index broke, not which command, window or URL, and finding the row means counting through the table. Each instance should instead be named after its own data, so a failure points straight at the case.

Right now the command-ACL table and the `OpenerScope` URL table are instantiated with `INSTANTIATE_TEST_SUITE_P` and no name generator. GoogleTest therefore numbers the instances. A rejected `plugin:updater|check` in the `settings` window reads the same in output as any other row, and adding or reordering a row shifts every name after it. The asset sniffing and resolver tables share this need, so I want one shared helper in `support/param_names.hpp`, `test::named_by<T>`, that takes a lambda from a case to a readable string. A hand-written name-generator struct in each file would repeat the same work. With the helper, each call site only says what identifies its case. Here that is `c.command + " " + c.window` for ACL cases and `c.url` for URL cases.

The raw strings do not fit GoogleTest's rules as they are. Names may contain only letters, digits and underscores, and these strings contain colons, pipes, spaces, slashes and `+`. One URL case is the empty string. So the helper has to sanitize the characters and give the empty string some fallback name. It probably also has to make names unique, because two rows can reduce to the same name, for example a command and window repeated with a different origin. The test to check is that every case in both tables gets a distinct, valid name and that the suites still register.